Installer tests that run the installer with a window and wait for it to settle can clash with other window tests that share the same display. A window that takes the front can make those runs flaky. Such runs should not overlap with other window tests, while runs without a window keep running freely.

The helper in InstallerMainTest launches the installer and writes its output to output.txt under io_.path(). It takes an optional `settled` callback, which is presumably passed when the run brings up a window we wait on. Nothing today keeps these windowed runs from overlapping with other tests that also need the foreground of the shared display. A window that takes the front can steal focus from another test's window, so both can fail at random.

I'll take a ScopedWindowTestLock for the whole run, but only when `settled` is non-null. That way headless runs don't serialize for no reason. Because the lock is conditional, I hold it in a std::unique_ptr and create it with make_unique, and I add the <memory> include. I take the lock before the output file is opened and the process starts, and it is released when the helper returns. I should check that ScopedWindowTestLock is declared where this file can see it. It probably guards across processes, which matters if tests run sharded.